Every time an index page is decoded, it is first copied into a fresh 512-byte string before any field is read, which costs time on every cache miss during scans and seeks. The cache of decoded pages is also keyed only by page offset, so on a damaged file two tags that claim the same page could be handed each other's decoded keys. Decoding should read the page buffer in place, and cached pages should never cross between tags. Benchmarks that modify the table should not skew the read-only ones.

DecodeCdxPage takes a const char pointer to one page but immediately builds a std::string of kPage bytes from it. The only reason is that Le and Be32 accept a const std::string, and the key extraction uses the string overloads of append and replace that take a position and a length. None of the decoding needs the string itself, so the copy is pure overhead on every page read through the cache.

I would rather not write pointer overloads of Le and Be32 next to the string ones, since that duplicates the byte loops. Making them templates over the byte container keeps one body that works for both a std::string and a const char pointer, because both support indexing. Inside DecodeCdxPage I keep the name p but bind it to the buffer, then switch append and replace to the pointer-plus-length forms at p + e and p + keyEnd. One caveat is that the string forms with a position threw out_of_range if that position ran past the end, while pointer arithmetic gives no such check. So the existing Damaged checks on count and keyEnd have to keep every read inside the page; the leaf check looks sufficient, and the interior check on count probably is too, but it needs a look.

Alongside this, the page cache gets a key combining tag and offset, and Write evicts that offset for every tag before storing its own copy. The mutating benchmarks move to the end so they stop altering the table the others read. Tests should decode interior and leaf pages from raw buffers and get the same keys, record numbers and children as before, and truncated or overrunning pages should still end in Damaged.